The window's tests assume the settings live in an INI file inside each test's temporary folder, and they write and read that file directly. On Windows the window keeps its settings in the registry, so these tests do not check what the window really reads or writes there. The settings tests should run on Windows as well as elsewhere. Each test should get settings of its own that are cleared once it finishes, and the same expected text should hold on every platform.

Today `Sandbox::settingsPath()` returns `quillet.ini` inside the temporary folder. `writeSettings` and `settingsText` open that path with QFile. Elsewhere that is what `SettingsStore` uses, but on Windows the store opens `QSettings` in NativeFormat, which means registry keys. The sandbox's file would never be looked at there. The folder cleanup also would not remove a registry key.

I'll move the platform knowledge out of the header into four free functions: one that picks a location for a given `QTemporaryDir`, plus read, write and remove. The posix side keeps the file and the Windows side uses a key per test, which keeps `Sandbox` itself platform-neutral. Reads always come back in INI notation, with texts quoted and DWORDs as plain digits, so existing expectations written against the file stay valid. `Sandbox` computes its path once into a member. That member is declared after `dir`, so the folder exists before the path is derived from it. The destructor removes the settings so no key outlives the test. Copying is deleted because two copies would remove the same key twice, or one could remove it while the other still uses it. `writeSettings` keeps its `QVERIFY` around the write's result.

The Windows branch of `SettingsStore::load` builds a key path by calling `replace` on a string concatenation. It needs wrapping in `QString` so the call applies to a real string. Tests should pin down that a write reads back unchanged in INI form, that two sandboxes get distinct locations, and that settings are gone after the sandbox is destroyed.